Local path mapping is too slow on large crawls. The mapper runs for every link the parser meets, and two of its steps cost more than they should. Cleaning "." and ".." segments always builds a new string, even though almost no relative path contains such segments. Checking whether an extension is an HTML extension walks the whole configured list and compares case-insensitively each time. I want mapping to be noticeably cheaper per link. The produced local paths must not change at all.

Today `DropDotSegments` always walks the relative path and rebuilds it into a fresh string, even when nothing is dropped. `IsHtmlExtension` loops over `m_rules.htmlExtensions` and calls `ExtensionMatches` for each entry. Both run once per link, so the common case pays for work it almost never needs. The rules are fixed when the `CVQLocalPathMapper` is built, so anything derived from them can be prepared once in the constructor.

For the dot segments, I add a read-only scan over the string view that reports whether any segment is ".", "..", or an empty segment before the end of the string (a leading or doubled separator). If none is found, `DropDotSegments` returns false at once and never allocates. A trailing empty segment does not count. I need to confirm that the existing rebuild also leaves a trailing separator alone; otherwise the fast path would change results.

For extensions, I copy the configured list into a member in lower case, skipping empty entries, and sort it. A lookup then lowercases the extension up to the first of CR, LF, space, ';', '?' or '^' and does a binary search. This only holds if it matches what `ExtensionMatches` accepted before: the same terminators, ASCII-only case folding, and the same handling of an empty extension. I still need to check that. The header gains the new vector member, and `<algorithm>` is needed.

Tests should pin down several cases:
- mixed-case configured extensions
- extensions followed by a query or ';' suffix
- an empty configured entry
- paths with ".", "..", doubled separators, a leading separator and a trailing separator
- clean paths, which must come back unchanged with the function returning false